File deletions are done with direct QFile::remove calls scattered through the code, including this file's folder clearing and file-type registration. I want every deletion to go through one shared system layer. Then removal behaves consistently, it is easy to audit, and tests can intercept it.

Right now ClearFolder deletes each non-directory entry with QFile::remove, and the unregister branch of RegisterFileType removes the mime file and the desktop file the same way. It only refreshes the mime database when the mime file's removal reports success. Other parts of the project are moving their removes, renames, opens, closes and folder syncs onto TSysEnv. This file would be the odd one out if it kept calling QFile directly. So I include SysEnv.h and swap the three calls for TSysEnv::Remove.

I keep the bool result feeding `removed`. This assumes TSysEnv::Remove returns true on success, the same as QFile::remove, and I still need to check that. Otherwise RefreshMimeDatabase stops running or runs when it shouldn't. The chmod call and the recursion into subfolders stay as they are. A test should confirm that ClearFolder still empties nested folders. It should also confirm that unregistering triggers a mime refresh only when the mime file actually existed.